The same-file check and the "output is the file being converted" refusal live only inside the command-line conversion code. A GUI front end, such as a Save As path, needs to refuse overwriting the loaded source in the same way and with the same wording. Make both usable outside the conversion.

Right now `IsSameFile` sits in an anonymous namespace, so nothing outside this file can call it. The refusal text is built inline in `Convert` when the output path names the same file as the source. A second caller, probably the Qt main window when it saves, would have to copy both the `fs::equivalent` check and the sentence. The two copies could then drift apart, for example in how errors are treated or in punctuation.

I'll move `IsSameFile` out of the anonymous namespace and add `OutputIsSourceMessage(output)`, which returns the full sentence. I'll declare both in the header with comments. One comment says the check is never true when either path can't be looked up, because the error_code is checked. `Convert` keeps its behaviour: it shows the same text with `Icon::Error` and returns `kExitUsage`. A test should pin down the exact message text for a given path. It should also check that `IsSameFile` is false for a nonexistent path and true for two spellings of one existing file.